When the next file's transfer port has already been requested ahead of time, asking the server about a file first, such as its modification time or size, throws that port away. The next download then asks for a port again. Questions like MDTM and SIZE should leave the requested port usable. Other commands, such as a delete, should still void it.

Right now ModifiedTime sends MDTM through Command, and the size check in Fetch sends SIZE through Command too. Command treats any command sent in between as voiding the passive port named for the next transfer. That caution makes sense for commands in general, because the server may have dropped the port or taken the command for the transfer. Plain questions about a file, though, are harmless. So today the script shows a fresh EPSV before RETR f2 even though the earlier 229 answer was still good.

I'm adding a Question entry point next to Command, declared in the Impl struct, and routing MDTM and SIZE through it so the named port survives. I'm not loosening Command itself, because DELE and the like must still void the port. The test should pin down three things: RETR f2 uses the port named before MDTM, a DELE in between forces a new EPSV before RETR f3, and both files arrive intact.